Everything about drawing a sheet lives inside the table-view grid: the workbook-font helpers, the per-sheet sizes and fonts, and the cell and mark painting are all tied to the widget. That makes it hard to draw a sheet anywhere else, such as to an image or a printer, or to test the drawing without a live view. I want the sheet's look and its cell painting to stand on their own, outside the widget, with on-screen results unchanged. Existing users of the grid's mark colours should keep working as before.

Today the grid's header declares far more than the grid. It declares `sheetFont`, `maximumDigitWidth`, and the whole `SheetLook` class, which works out the active sheet's geometry and fonts for a paint device. Privately, the grid also declares the painting internals: the `Area` and `TextRun` structs, `paintCells`, `paintMarks`, and `fit`, which picks the replacement text for a number or date that does not fit a width. So anything that wants to paint cells has to be a `SheetGrid`, and the fitting logic needs the grid's access to the model.

I will move `SheetLook` and the two font helpers into a header of their own, so the look no longer depends on the view. I will put the painting into a separate painter that works from the look and a plain area of rows and columns. The grid keeps one job here: `areaIn`, which turns a viewport rectangle into that area before handing over. For `fit`, I will not carry the model along into the painter. Instead the look answers `numberFit` for a cell. It says whether the cell is a number shown in "General" format, and it gives the value, the model's formatter and the regional decimal separator. The painter can then shorten a number without knowing about the model. The obvious alternative is to keep the painting as private grid methods and only move the look out. That leaves the drawing tied to the widget, which defeats the purpose.

`kMarkRead` and `kMarkTotal` stay on `SheetGrid`, but they become aliases of the painter's constants. Callers naming the grid's constants still compile, and the colours have one home. The painter must carry the same values the grid has now, 0xFF2F6FDE and 0xFFE8871E, or the marks change colour. While reorganising the private section, I will also pull the sheet's own key handling (undo, redo, copy, delete, Enter and Tab moving on) into a `sheetKey` helper that returns false for any other key. The grid's `.cpp` and whatever includes the grid header for `SheetLook` probably need their includes checked.

The edge cases belong with the look and should survive the move. With no active sheet, the geometry is empty. When `normalFont` is out of range, the default font style is used. The maximum digit width is held to at least 1. A font index out of range falls back to the first font, or to a default font when there are none. The font substitutions for machines without Calibri, Arial and the others are registered once.

Tests should pin down that painting a known sheet onto an image gives the same pixels as before. They should check that the mark colours are unchanged through both names, and that `numberFit` reports "General" case-insensitively, only for cells shown as numbers. They should also check that `maximumDigitWidth` cuts rather than rounds, so Calibri 11 at 96 dpi gives 7.